When the sounds playing already fill the mix headroom, a newly started sound is cut to a fraction of its level, or stays silent when no room is left. A cue over busy music or the last shots of a volley can vanish. Instead, every sound in the mix should give up some of its level so the new one still plays. No sound should drop below a floor that keeps it plainly audible.

FitUnderCeiling works out one scale for the newcomer alone. It returns 1 when `used + level` fits under the ceiling. Otherwise it returns whatever room is left divided by its level, which is zero once `used` reaches the ceiling. The sounds already playing never give anything back, so the last one in loses. I am replacing it with TurnDownToFit. It takes the whole set of levels, each with a full value and a current value, and lowers them to fit a budget. All of them are capped at one common share of their full level, clamped at or above `quietest`. A sound that is already quieter than that share keeps its current level. The sum as a function of the share is monotone but piecewise linear, so I bisect 32 times from below, which keeps the sum from going over. If even the floor overshoots, every sound not already quieter sits at the floor and the returned sum is above the budget. A sum that exceeds the budget only by float rounding leaves everything untouched.

The header needs MixLevel and kQuietestShare. The caller splits sounds that take precedence from the rest and calls this twice. The old unit test becomes one table of cases: room to spare, exactly full, equal shares, a sound already quieter, the floor, a negative budget, a sound below the floor not being raised, silent sounds, and an empty set.